Building the preset catalogue and the flat preset order lives as static helpers on the preset bar's GUI wrapper. Tests, the fuzzer and command-line tools therefore have to depend on a GUI component just to list presets. The catalogue logic should be usable without the GUI.

The fuzzer includes ModernPresetSelectorWrapper.h only to call its static buildCatalogue. That function turns a preset root into categories, with "Factory" holding the root's own files and coming first. It also sets foundIndex to the flat index of the last preset named like the comparison name, or -1. The wrapper is a juce::Component with a timer, so anything that only needs the data side pulls in editor code. I'm splitting the data side out. Catalogue building goes into a presets-level PresetCatalogue::build, collectAllPresets moves to PresetFolder, and the wrapper moves under gui/presets and keeps only refresh, polling and loading.

In this file that means swapping the include and the call. The behaviour has to stay identical. The fuzzer's check that each catalogue index maps to the matching file in the flat order, and that found points at the wanted name, still pins that down. The existing catalogue fixture tests cover ordering and the empty or missing folder case, where found is -1. Every other caller of the old statics needs the same update.